When a note is not UTF-8, the text input always reads it in the legacy code page of the user's locale. A note written in some other code page, such as a Shift_JIS file opened under a Chinese locale, comes out garbled. A UTF-16 file without a byte-order mark is also read as bytes instead of text. The encoding of a note that is not UTF-8 should be judged once from its own text, with the locale's code page kept as the default when nothing reads clearly better. That judgment must cost no extra reads from the file.

Right now `TextInput` hands the locale's code page straight to `LineDecoder` when it is built. `AppendLine` finds the terminator, or the end of the input once the buffer has ended, and calls `m_decoder.Append`, which always succeeds. Lines that are valid UTF-8 go down the fast path. Anything else goes through `JudgeUtf8`, which drops into the legacy code page it was given. That decision is made inside the decoder, which only sees one line and has no view of the rest of the buffer. The fast path also turns a NUL into U+FFFD on its own, so a NUL in an otherwise valid line never reaches the careful path.

I want the decision to be made where the bytes are. `Append` will return false when the line is not UTF-8 text and no encoding has been decided yet (probably that is the only case). `TextInput` then calls `DecideEncoding`. It passes `CodePageGuess::ForNote` the bytes from `m_begin` that the buffer already holds, capped at `FirstChunk`, together with the locale's code page as the prior. It hands the result to a new `LineDecoder::Decide` and then retries the line. I could guess from the failing line alone, but one line is too little text to tell code pages apart. I could also read further ahead, but the judgment should not cost a read. The first chunk is already in memory, and for nearly every such note the failing line is the first one. To keep the retry simple, the loop is split out into `FindLineEnd`, which also reports whether the line ended at a terminator or at the end of the input.

There are some edge cases. UTF-16 can be taken only when `m_begin` is 0. Lines before it were ended at single bytes, which are half a UTF-16 unit, so any later guess of UTF-16 falls back to the prior. Once the encoding changes, the terminator may sit somewhere else, so `m_scanned` goes back to `m_begin` and the search runs again. A line ending at the end of the input must not set `m_skipLineFeed`. In the fast path a NUL now returns nullptr, so it reaches the careful path and the guess can take it into account. A NUL is likely a strong UTF-16 hint.

Other parts have to change with this. The header renames the parameter to `prior` and exposes the decided encoding, which is null before any decision. `LineDecoder` gains `Named` and `Decide`. The fuzzer picks a prior by locale instead of a fixed code page, and compares against the decided encoding.

Tests should cover these cases:
- A note in a code page other than the prior is read correctly.
- An unmarked UTF-16 note at the start of the file is recognised.
- A non-UTF-8 line that follows UTF-8 lines is never taken as UTF-16.
- The decision happens once and leaves `BytesRead` unchanged.
- Lines before the decision stay UTF-8.
- CR LF handling is unchanged across the retry.